Choice parameters build their popup rows in two places: the editor's settings submenu and the per-parameter value menu. Each has its own loop, so they already differ in default labelling and in how the current item is found. Both menus should build choice rows the same way, so they stay consistent.

In this file the choice submenu casts the parameter to RangedAudioParameter and rounds convertFrom0to1 of the default and current values to get indices. It then loops over choice->choices, tagging the default row "default", wiring setInGesture with convertTo0to1 of the index, and ticking the current row. The shortcut text is choices[current]. The value-rows code elsewhere runs almost the same loop, but it uses menuItemWithShortcut with no default tag and choice->getIndex() for the tick. Two hand-rolled copies that already drift are the problem. I'll move the loop into one shared helper in its own header, and pass a flag saying whether to mark the default.

This file passes true and the value menu passes false, so each keeps its current labelling. For the shortcut text I'll use getCurrentChoiceName() and drop the manual rounding. A test should pin down that both menus tick the same current item, that only this menu shows the default tag, and that selecting a row sets the matching index inside a gesture.